When `--pick` is pointed at a bundle, it should only name a folder that really sits inside the bundle. Today the index.json entry for the current screen is trusted as is. The folder it lists may be missing, may be a plain file, or may be a link that leads out of the bundle. In each case the pick should be refused with exit status 1, nothing on stdout and one clear line of error.

The probe reads the bundle's index.json, finds the set listed for the detected screen (here a 32x20 RGB565 panel) and prints that set's path. It probably never checks what actually sits at that path. A caller that trusts the output could then load frames from a folder that does not exist, from a file, or through a symlink into somewhere outside the bundle. I want the check done at pick time, using the entry index.json lists for this screen. The path should be tested without following links, because following a link would make a symlink to a real directory look valid. The error line should be "<set path>: listed in its bundle's index.json for this screen, but <reason>". The three reasons are "not there", "not a directory" and "a link, which may lead out of the bundle". Exit status is 1, not the usage status 2 that a malformed bundle gets.

The test should move the set folder out to scratch and cover each case in turn. First the set is missing, then a regular file stands in its place, then a directory symlink points back to the moved folder. For each case it checks exit 1, empty stdout, that the message names the set and the reason, and that stderr holds exactly one line. Finally it restores the folder and confirms the pick prints the set path again. The whole test needs the device sandbox guard.